In `load_bmp`, the branch that passes a large raw image with 16 or more bits per pixel to a background thread is a deep block of nested ifs and a try/catch. Inside it, the file handle moves into the decoding state and, if no thread can be started, moves back out again. This makes the loader hard to read and easy to break when it is next touched. The file handle type is also spelled two ways. I want the loader to read as a short sequence of steps, with exactly the same behaviour for every image, including when no thread is available.

Today `load_bmp` opens the file into a `std::unique_ptr<FILE, int (*)(FILE*)>` written out in full, while `bmp_decoding` declares its own nested alias for the same type. When the layout is raw, has at least 16 bits and covers at least `background_pixels` pixels, the loader does several things inline. It allocates a `bmp_decoding` with nothrow new, moves the file and layout into it, and tries to start `bmp_decoding::run` on a thread. On success it stores the state in `image->decoding` and returns. On `std::system_error` it moves the file back, deletes the state and falls through to the foreground `decode`. A failed allocation also falls through. The logic is correct, but the ownership round trip of the file is buried three levels deep in the middle of the loader.

I will move that handoff into a small function in the anonymous namespace. It takes the image, the file pointer by reference and the layout, and returns whether a thread took over. Its contract is simple: on true, the file now belongs to the decoding state and `image.decoding` is set. On false, the file is still in the caller's hands and nothing has changed. The loader then becomes a single condition that returns the image when the handoff succeeds, otherwise calls `finish_image` on the foreground decode. I keep the size and encoding test in the loader rather than in the helper, because it is a policy about which images are worth a thread, not part of how the handoff works. `image.decoding` is still assigned only after the thread is constructed, as now, so a failed start leaves the image untouched.

For the helper to name the file type without going through `bmp_decoding`, the alias has to live at namespace scope before both the helper and `bmp_decoding`. So I hoist `file_ptr` up next to `seek_to`, drop the nested one in the struct, and use it in `load_bmp` too. The helper has to be defined after `bmp_decoding` is complete, since it news one and names `bmp_decoding::run`. That means reopening an anonymous namespace just after the struct. In the same spirit, the writer class elsewhere gets its repeated "wait until `data_` is null" predicate folded into one private method.

No behaviour should change. A test should still load a large 24- or 32-bit raw image and get the same pixels as before. It should also load a small or palettized one that never leaves the calling thread, and a truncated large file should still report its error through the background path. The no-thread fallback is hard to trigger in a test, so I will check by reading it that the file is moved back before the state is deleted.